When a recording is split into sentences, some boundaries end up in the middle of continuous speech. This happens where the synthesised reference for a word matches the reader's sound poorly. A segment then starts or ends mid-word, clipping or duplicating audio at the join. Since readers pause between sentences, a boundary that lands inside unbroken speech should go to where that speech begins or ends, as long as that point is reasonably close. Segment ends should also not cut off the fading tail of the last sound.

Right now, `align` trims each sentence's frame range to voiced frames. It then passes `begin` to `snap` against `onsets` and `end` to `snap` against `offsets`, which moves a boundary to a pause only within `snapReachMs` (350 ms). If no pause edge is that close, the aligned frame is trusted as it is. When the alignment is a little off because of a word the synthesiser renders differently, the trusted frame can sit inside a stretch of speech, and the segment starts or stops mid-utterance.

I want a second step after `snap`. If the resulting frame lies strictly inside one of `voicing.stretches()`, it moves to that stretch's begin (for a start) or end (for an end). It moves only if that edge is within a reach of its own, 600 ms converted to frames with `frameMs`. Beyond that, the frame stays where it is, because a long stretch may really hold two sentences run together. Frames exactly on a stretch edge, or outside every stretch, are left untouched. I'm putting this after `snap` rather than widening `snapReachMs`, because the snap looks for pauses while this looks at the whole voiced run around the frame. I'm keeping `startMoved` and `endMoved` from `snap` as they are. The extra move is probably best left out of the confidence score, but that needs a look.

I'm also raising `tailMs` from 100 to 150, so a segment ends after the sound has faded below the speech level rather than during the fade. Tests should cover four cases: a boundary inside speech near a stretch edge moves to that edge, one farther than the reach stays, one on an edge stays, and `endMs` still never comes before `startMs`.